The ring course tests cover passing through rings and the control's ring list, but several behaviours the rings rely on are still unpinned. These include a ring that follows an entity, the bubble burst shown when rings appear (how many samples, where they land, and none while paused), mode 5 where the crosser is the cruise bubble's missile, and a run restarted without a reset. A rectangle ring's response to a crosser standing still is also untested. These behaviours need tests so that later work on the ring code, the cruise bubble and the particle tank cannot quietly change them.

The ring test helpers build a ring asset whose last word, the follow id, is always written as 0. That means no test can make a ring that tracks an entity. I'll add a follow field to ringDesc and write it in that slot. With that in place I can register an entity under an id in the scene hashtable and give the ring a position far away, at (-50, -50, -50). The test then checks that the ring takes the entity's frame position when it is set up. After that I move the entity's frame, call Render with a slot whose Mat I own, and expect both the ring's frame and the slot matrix to show the new position. This pins down that the follow happens again at each draw and not only once at setup.

For the bubbles, CalculateBubbleOffsets samples triangles of the ring's model into the shared bubblePos/bubbleVel tables. I want the arithmetic fixed: each triangle gets min(10, 300 / T) samples, with at most 300 in all. The table cases are 10, 30, 40, 288, 300 and 301 triangles, giving 100, 300, 280, 288, 300 and 0 samples. The 301 case is the edge where the integer share drops to zero. I build a minimal RpGeometry whose three vertices all sit at (1, 0, 0), so every sample lands on that point whatever the barycentric weights are. With the ring scaled by 2 and placed at z 5, I expect x near 2 and z near 5. The velocities come from uniform draws scaled by 3 around zero, so each component should stay within 1.5 in magnitude. I need the host clump header for the RenderWare types, and I clear the model pointer afterwards so teardown does not touch a stack object.

The pause rule belongs in its own test. Event 272 with a model attached should still compute 100 offsets in both modes, but the particle tank should spawn nothing while gGameMode is paused and 100 bubbles in game mode. I'll read zParPTankBubblesSpawned before and after, and save and restore gGameMode. Each mode runs from a fresh fixture through TearDown and SetUp so the two iterations do not share rings or controls.

Mode 5 in the ring source currently goes through local helpers, where the missile counts as active when missile_life() is non-null and its matrix is always null. The cruise bubble hooks now offer active() and GetMissileMat(), which still return false and null. I'll switch the crosser to them so the real missile drops in once the cruise bubble exists. Either way there is no crosser today, so the test expects the course to fail on its first running frame: gHeard is exactly {12}, ringIndex is -1, and the first ring is left RUNNING.

Restarting without a reset is the subtle case. After one run where the first ring is passed and the second, with a 0.5 limit, times out, ring a is still RUNNING and its elapsed is above 0.4. Starting again with 272/274 and updating by 0.25 should leave ringIndex at 0 and a->elapsed at the old value plus 0.25. Then 275 should put the ring back to IDLE with elapsed at 0. This documents the current carry-over rather than judging it.

Finally, the pass-through table gets stationary cases. A rectangle crosser standing still 0.6 in front and facing the ring counts as a pass. At 1.5 in front it does not. A circle crosser sitting in the ring's plane does not count either. While in these files I'll also let long lines wrap as the formatter wants, without changing behaviour.